Pressing F1 in Velora always opens the help file's contents instead of the topic for the control, screen or dialog that has the focus. F1 should open that window's own help topic, and fall back to the contents only when the program has no topic for it.

Today the class library's CWinApp::OnHelp just opens the contents. The reworked library now asks the application for a topic through the virtual ShowHelpFor, with the focused window (or the main window when nothing has focus). When ShowHelpFor returns FALSE, the library shows the contents. Velora already knows how to find a control's context: it uses its binding or button ids, and the owning form view, menu, nav bar, dialog or tab page supplies the topic. That logic currently lives as local helpers in a screens file, and I am moving it behind a shared HelpContextOf, so the app object can reuse it rather than duplicate it.

In CVeloraApp I override ShowHelpFor. The main window may be missing or not yet created, so I cast m_pMainWnd to CMainFrame and return FALSE when there is no frame or no hWnd. I pass the frame and whether its data window is shown, because a control in the data window's band takes that band's topic. A context of zero or less means no topic, so I return FALSE and let the library show the contents. Otherwise I call WinHelp with HELP_CONTEXT and the app's help file path, owned by the frame. Tests should check three cases: F1 on a bound control opens its topic, a control with no context falls back to the contents, and F1 before the frame exists does nothing odd.